The test suite for picture drawing and reading has grown repetitive. Several cases check the same thing twice, one test helper is just a thin forwarding overload, and the check that a picture drawn through a device context obeys its viewport origin and clip lives apart from the tests that already cover origin and clip for shapes. I want the suite trimmed so each behaviour is pinned down in one clear place, without losing coverage. Then a failure points at one cause, and the tests stay cheap to read and maintain.

In the scaling and result tests, the Canvas helper has two Draw overloads. One takes the dib, the pixel block, a clip and the arguments. The other takes the dib, a clip and the arguments, and forwards dib.bits as the block. The short form saves one argument at each call and hides which bytes are drawn. The hostile-input tests care exactly about which block is passed, so I'd rather every call name it. I'm dropping the forwarding overload, and the two call sites here, in HugeSizesDoNotOverflow and UndrawableDibsReturnZeroAndDrawNothing, pass d.bits explicitly. Behaviour is unchanged because the removed overload did exactly that. I still need to look through the rest of the project for other callers of the three-argument form.

The undrawable list currently has rows for a 64-bit count and for BI_JPEG with bit count 0. Other rows already cover shapes the drawer must refuse: a zero or INT_MIN height, bit count 2, an unknown compression value 7, and mismatched RLE bit counts. I think the 64-bit and JPEG rows add little beyond those, so I'm removing them. Before I do, I should confirm the rejection of unsupported bit counts and compressed-image formats is still reached by some remaining row or another test. I won't assume it.

The StretchDibPublic test sets a viewport origin and a device clip on a surface DC and checks that StretchDIBits lands and clips accordingly. The context test, ViewportOriginAndClipDecideWhichPixelsChange, already sets up an origin and clip and checks shapes against them. Putting the picture check there, with a 1×1 palette picture stretched to width 2 at logical (10, -4), means origin and clip are tested in one place for both shapes and pictures. It expects a return of 1. The pixel left of the picture stays red, the first covered pixel shows the palette colour, and the next one stays the sentinel because the clip stops it. That file needs the StretchDib support header for TestDib and Pal. Because of this, I'm dropping the standalone public test here rather than keeping both.

Related trims elsewhere follow the same logic. Overlapping DibRead cases go, the empty-palette grid check moves into the grid table as a 24-bit row, and single-use helpers are inlined. What must stay pinned down here is narrower: an undrawable dib returns 0 and leaves the canvas untouched, and huge sizes draw the expected line count and match the reference pixels.